The test plug-in's control struct and the code around it are formatted inconsistently. Trailing comments on fields are padded into hand-aligned columns, and operator spacing and wrapping vary. Bring these sources in line with one project-wide formatting style so that later changes produce clean, minimal diffs.

The TestPluginControl struct pads its trailing doc comments into a shared column. That is why factoryFailFromCall, factoryLeavesNull, withTextParam and acceptText have extra spaces before their ///< comments, while neighbours such as initGLResult have no comment at all. Hand alignment like this breaks as soon as a field is renamed or added. The same sources also mix "! x" with "!x", wrap ternaries and lambdas in different ways, and order includes non-alphabetically. This is style drift, not a behaviour bug. The fields, their defaults and their meaning all stay exactly the same.

I want each trailing comment one space after the longest statement in its run of consecutive commented lines, matching what a formatter does with comment alignment on. I will apply the same style to the sibling files so the whole set is consistent. Those files get "!x" with no space, sorted includes, and long ternaries and lambdas rewrapped at the column limit. Nothing here changes compiled behaviour, so no new test is needed. The existing tests that read testControl should build and pass unchanged.